When saving an icon as another picture type (GIF, JPEG, WBMP, TGA, TIFF, WMF, EMF), or writing a BMP or PNG export, a failed write today just returns false. The user gets no explanation: no "Disk Full!" and no "Disk Write Protect!" for a read-only file or folder. Icon and cursor saves already show these messages. Picture exports should report failures the same way, with the hourglass turned off, so users know why a save did not happen and can fix it.

Right now the PictureControl save methods (SaveBmp, SaveEncoded, SaveJpeg and the rest) return a plain bool. Inside, WriteBytes turns an empty encoding into false and otherwise returns SafeWriteFile(path, bytes).ok. The system error that SafeWriteFile produces is lost at that point, so ExportPicture can only hand a bool back to its caller. The icon path has its own WriteWithMessage helper. It checks IsReadOnlyFile, calls SafeWriteFile and shows SaveErrorMessage in a MsgBox. That helper lives in an anonymous namespace, so the picture code cannot use it.

I will have every PictureControl save method return SafeWriteResult and leave the reporting to the caller. A control should not pop up message boxes. An empty control, or an encoder that returns no bytes, gives a default SafeWriteResult with error 0. That case falls through to the "Can't save the icon!" default and is not treated as a disk error. I will replace WriteWithMessage with two public helpers, ReportSaveResult and SaveFileWithMessage, so that ExportPicture, WriteBmp and WritePNG report failures the way icon saves do. The header comment has to say that SafeWriteFile itself refuses a read-only file, and I should check that it really does, since the explicit IsReadOnlyFile check goes away. SaveErrorMessage also needs to map EACCES and EPERM to "Disk Write Protect!", and to cover ENOMEDIUM and EMEDIUMTYPE. SaveIconAsType should return whether the save happened.

Tests should check that an empty control returns ok false with error 0, and that a write to an unwritable target carries a nonzero errno. They should also check that SaveErrorMessage gives the right text for EACCES, EPERM and EROFS.